The screenshot program for the master-data windows writes images of the company, employees, rights, words, projects and contracts windows, but none of the audit trail window. Reviewers cannot see how that window looks with real entries in it. What we want is an audit.png written into the output folder next to the others. It should show the window after a failed login and a few ordinary edits made through the windows, so the picture reflects realistic content and not an empty list.

The screens program opens a demo database folder, walks through each master-data window and saves a picture of each one with save(). The last step saves contracts.png inside the try block, and EngineError is caught so a failure is reported instead of crashing. An empty audit window would tell a reviewer very little. So before I capture it I need to create some events. Driving the real windows is better than writing rows straight into the audit store, because it also checks that the forms' save paths record their changes.

After the contracts capture I record a login failure with audit::recordLoginFailure on app::dbGeneral. I set app::gLoginName to "admin" so the later edits carry a user name. Then I add a vendor on the staff window, add a word on the first tab of the words window, and append a suffix to the first contract's name before saving it. Finally audit::showAuditWindow opens the window and I save it as "audit". This needs Passwords.h and frmAudit.h. The first-row choice on contracts reuses chooseFirst. The vendor number V90 should probably not clash with the demo data, but I should check that. A duplicate would probably make the save fail or prompt, and it would spoil the picture.

On the audit window itself, events should show oldest first without a sort indicator. So I clear the indicator on construction and after each query. The empty date boxes get a "no bound" placeholder so they don't look like they expect a format. A useful check is that audit.png exists and lists the login failure plus the three changes.